The test helper that connects a form to a database always loads procedures and never loads system objects. Tests can only switch function loading. They need to cover object lists that omit procedures or include system objects, so both should be selectable, defaulting to today's behaviour.

Today connectAndLoad in this test header sets LoadOptions.LoadPrc to true and LoadSys to false unconditionally. Only LoadFun follows the functions parameter. It then opens the connection and calls LoadObjList and OnConnectStateChanged. So a test can never exercise a catalogue without procedures, or one that includes system objects. I'll add two trailing defaulted parameters, procedures defaulting to true and system defaulting to false. Existing callers keep exactly the old behaviour and need no edits.

I'd rather extend the helper than have tests set LoadOptions themselves after the call. The options have to be in place before LoadObjList runs, so setting them afterwards would be too late. Positional bools are easy to mix up, so new callers should pass them carefully. Tests should check that functions-only loading leaves no procedures in the tree model. With system on, system objects should appear. That may also touch the procedure lookup query's error-message literal, which is probably getting an N prefix so the Cyrillic text survives.